The start-up notice about an aborted backup copy reads the setting while the program runs, so it can announce this run's own copy instead of the one a crashed run left. That copy also goes into the recent files before the learner opens it. Only the copy found at start should be announced, and the recent files should wait until the learner opens it.

Right now `Lebenslauf::aktiviert` reads `Optionen::AbgebrocheneDatei` straight from the settings every time the window activates after loading, until a copy has been announced. During a run that setting can come to name this run's own copy, so the announcement and the backup menu can't tell the leftover copy from the current one. `aktiviert` also calls `zuletztGeoeffnet(kopie)`, which pushes the copy into the recent files unasked. I'll add `liegengebliebeneKopieFeststellen` to `GemerkteDateien`. It reads the setting once and keeps it in `m_liegengebliebeneKopie` only if `dateiVorhanden` confirms the file exists, otherwise it keeps an empty string. That needs the pfadteile header. A getter exposes the value.

The call has to happen in `laden` after `ProgrammIstAnAus` is written and before `einlesen` and any opening. The announcement and the menu's `sicherungseintraege` read the stored value, and the recent-files push goes away. Tests should check that a missing file gives an empty result, that an existing one is kept, and that a later write to the setting doesn't change the stored value.